The page tests each build their own copy of the same scaffolding: a working folder, a session, fake dialogs, the program, and helpers for clicking buttons, reading texts and picking circles out of a drawing. The copies have already drifted. For example, some click helpers do not check that the button exists and is visible. One shared, consistent setup is wanted so the test files stay short and behave alike.

Right now the program-level test has a Run struct, and the results and entries tests each have a Fixture. All three declare WorkingFolder, Session, FakeDialogs and a unique_ptr<Program>, and each builds the program in its own constructor. Run::Click verifies that the button is non-null and visible before clicking. The fixtures' Click just mouse-clicks whatever Find or findChild returns. The results test defines CirclesOf locally, and the program test reimplements the same filter with count_if. I'll put a TestProgram in this shared support header. It takes a default constructor for a fresh session, like main(), and an explicit one taking prepared Session entries. It owns the program and provides Click and Text taking a page and a name, plus a free CirclesOf.

Program is only forward-declared here, so the destructor must be declared and defined out of line where Program is complete. Copying gets deleted. The fixtures then derive from TestProgram and forward Click to TestProgram::Click with their page. Building the entries belongs to the session helpers they include. A test should confirm that clicking a missing or hidden button fails rather than crashes, and that CirclesOf keeps drawing order.